The settings window's news servers page is still empty. The menu and the page shortcuts can open the window now, but page one has nothing in it. Users need to see and edit their news server list there, the page the app points to first when no servers are set up.

Today the page table in PrefsPages::entries() has a nullptr factory for every row, kNewsServers included. The comment says each page plugs in through make<Class> once it exists. The servers view controller now exists as a class in ui/prefs, so the fix is to include its header and put &make<PrefsServersVC> in the kNewsServers row. The other rows stay null, and the comment narrows to pages 2 to 7. I use the same make<> factory the table already expects and do not build the page ad hoc in the window. That way every page goes through one path.

MainVC now builds a PrefsWC from PrefsContext::fromEngine and closes any open window first, so that its server changes are saved before a new copy is made. That part probably lives outside the page. A test should pin down that entries()[kNewsServers] has a non-null factory that yields the servers page, and that the remaining rows are still null.